Folivane's windows carry no application identity, so the desktop cannot tie them to the program's launcher entry. The taskbar may show a generic icon and fail to group the windows. The program should declare a fixed application ID before any window appears.

Right now InitInstance goes straight to installing the system translations and then opens boxes and the main frame, without ever naming the application. The desktop takes a window's class or app ID when that window is created, so anything set later does not reach the windows already shown. The name therefore has to be set at the very top of InitInstance, ahead of even the first message box. That first box may come from a second start that waits for the first program's window.

I'll keep the name in a constant in the anonymous namespace, "Quenrick.Folivane.NoVersion", and hand it to the platform helper SetAppID. That helper probably sets QGuiApplication::desktopFileName and does whatever the platform needs. Leaving the version out keeps windows of different builds grouped under one launcher. The start-up test should check that desktopFileName equals that exact string once the frame is shown.